In the diff view dialog, pressing Ctrl+Z after "take this value" or "take all shown" does nothing. A take made there should be undoable from the dialog itself, the last take first. The dialog's rows should then show the reverted parameter again, as the main window's undo would.

Today the diff dialog's constructor wires the page combo, the filter text and the "take all shown" button. Each take sends values to the processor, but the dialog registers no undo keys, so Ctrl+Z pressed with the dialog focused undoes nothing. Undo is probably only bound on the main form, which means the person has to leave the dialog. Even if they undo there, the dialog's table keeps showing the old state. There seems to be a shared helper in app/editing/undo_input.h, AddUndoKeys, that binds undo to a widget for the app's undo history. I want to reuse it instead of hand-wiring a QShortcut, so the dialog and the window share one history and one order. Its callback should call Reload() and not Fill(), because after an undo both sets have to be read again for the undone row to come back.

The test should pin several things down. After "take all shown", one Ctrl+Z in the dialog sends the seed value back for that parameter alone, and the table regains its row. A second Ctrl+Z in the main form then undoes the earlier single take, which confirms that the history is shared and runs last-first.